The combo box tests include one that drives a shown window with simulated key presses. It depends on a real display, window focus and platform-specific combo keyboard behaviour, which makes the suite fragile. The combo tests should run reliably without a GUI session.

`theUserPicksAnEntryWithTheKeyboard` builds a `FieldWindow<SimpleComboBox>` with three items ("Regular", "Italic", "Bold" with data 0x10000). It shows the window, gives the field focus and sends Key_Down twice. It then expects two `activated` signals and current data 0x10000. This only works if the window really shows and takes focus. It also assumes that Down on a closed combo steps the selection, when some styles may open the popup instead. None of that is about our code's logic. The data-driven `selectByData` test already checks selection without a window.

I could guard the test with a conditional QSKIP on headless platforms, but it would stay style-dependent and still flaky. So I'm removing it. Afterwards, `fieldwindow.h` and `<QSignalSpy>` are probably unused in this file and can go. I still need to confirm that nothing else here uses them. Keyboard activation coverage may belong in a separate GUI test, which needs a look.